In the DC trigger dialog, the bottom row on each side is cramped. The "Multi Ch Input" caption seems too narrow for its text and probably gets clipped or runs into the switch beside it. The "All Low" and "All High" push buttons and captions are tied to the zone column rather than placed to suit that row. Please lay out this row so every caption reads in full and nothing overlaps.

In AddSide, the "Multi Ch Input" label starts at ox + 10 and is 40 units wide. The multi switch sits at zone1X, and both push buttons sit at zone2X with their captions 13 units to the right, each 40 wide. So this row borrows the column positions meant for the zone switches above it. A 40-unit box is probably too small for "Multi Ch Input", and whether the switch clears the label depends on where zone1X happens to fall. I still need to check how zone1X and zone2X are computed to be sure how bad the overlap is.

I'll give this row its own positions relative to ox instead of nudging zone1X, since the zone switch rows depend on it. The label widens to 54, so it ends at ox + 64, and the switch starts right there. A local buttonX at ox + 112 holds both push buttons in one column. Their captions move to 36 wide, which should still fit "All Low" and "All High". The vertical offsets stay as they are: bottom + 6 and + 7, then + 22 and + 23. A check should confirm that on both sides the label, switch, buttons and captions do not overlap, and that the captions stay inside the dialog width.